The file names and INI keys for the PDL alias file and machine.ini are written out in more than one place. The alias and machine-list file constants carry a leading path separator, and the machine.ini section and key names ("Header", "MachineCount", "Machine<n>", "ID", "CCUsed"/"PCUsed") are typed inline as literals. The checker and the driver code also need the same names. Give each name one definition that every reader can share, with bare file names, and keep the files that are read, and the way they are read, exactly as they are today.

Right now PdlMachineTypeGet builds the alias path with ComposePath(*folder, {kPdlAliasFile}), and that only works because the constant itself starts with "/". LoadMachineParams does the same for kMachineListFile. It then spells out "Header"/"MachineCount", builds each section as "Machine" plus FormatInteger(n), compares the "ID" key, and picks "PCUsed" or "CCUsed" with tableIndex >= frame::kSecondGroupFirstIndex. Keeping the separator inside the constant means no other code can use it as a plain file name, and the key literals can drift away from what the checker expects.

The header is changing so the file constants hold bare names. Both call sites therefore have to supply the separator themselves, as ComposePath(*folder, {"/", name}). This is the same pattern the driver path builder now uses. I'd rather do that than keep a separate slash-prefixed copy of each constant. For the machine.ini names, I'll use the shared constants plus MachineSectionName and UsedFlagsKey. UsedFlagsKey keeps the same kSecondGroupFirstIndex threshold, so the CC/PC choice doesn't move. ReadInteger and ReadSetting take std::string, so each string_view has to be wrapped. MachineSectionName uses std::to_string where the current code uses frame::FormatInteger. For positive n these should give the same digits, but that's worth confirming.

Everything else in the loop keeps its shape: the kMaxMachineSections bound, breaking at the first matching ID, and empty flags when nothing matches. A test should pin down three things. The alias and machine.ini paths must still come out as folder + "/" + name, with no doubled or missing separator. A machine in section Machine<n> must be found by its ID. A table below the second-group index must read CCUsed, and one at or above it must read PCUsed.